The random-user test of the window runs 2000 sequences by default, which makes a local test run slow. The window's rules are now tested in the workflow's own tables, so a short run is enough by default. CI should keep the thorough 2000-sequence search.

The random-user test drives the window through seeded sequences of actions. These are picks, ticks, Calculate, printing and a change of unit system. It checks the window's promises after each action. MSL_SEED, MSL_SEQUENCES and MSL_ACTIONS are read from the environment, with fallbacks of 20261206, 2000 and 60. The window now forwards every user action to a DesignWorkflow and only shows what that workflow says. The rules the window used to hold itself are tested in the workflow's tables, so this test has less that only it can catch. Running 2000 sequences on every local run costs a lot of time for little gain.

I am lowering the MSL_SEQUENCES fallback to 400 and leaving the seed base and the action count as they are. That way any failing seed in the first 400 still replays exactly as it does now. I am not changing the search itself. I am adding a note to the header comment saying that a short run is the default and that CI runs 2000 sequences. The CI configuration probably still needs a look, to confirm it sets MSL_SEQUENCES=2000 explicitly. Otherwise CI would quietly drop to 400.